When the RenderPose rotation test finds wrong probe pixels, it only prints per-pixel mismatch messages. There is no way to look at the whole rendered frame afterwards. A failing pose should leave an image of what was actually observed, so the failure can be inspected visually.

Right now the parameterised test checks each probe away from the edges. It counts mismatches in `wrong` and streams the position, the expected value and the observed value for each one. Then it asserts that `wrong` is zero. When many probes fail, those lines are hard to read as a picture. Seeing the frame would show quickly whether the rotation is mirrored, offset or just noisy. So I want to write the observed frame to disk only when `wrong > 0`, and report the path through ADD_FAILURE so it shows up in the test output. The test already fails in that case, so this adds no new failure.

The frame is read bottom-up, since `at(pixels, x, y)` probably counts from the bottom. I fill a `harness::Image` from y = side-1 down to 0 so the top row comes first, which is what PPM expects. The file name includes `pose.step` so that parameters do not overwrite each other. If `writePpm` reports failure, I stay quiet and do not add a second error. I need to check that `harness::Image` and `writePpm` exist with that shape.